The help window's manual view is the only piece loaded as a separate module. The search for it lives entirely inside the manual view code: the file name per platform, the folders beside the program, in its install folder and in the build folder, the test override, and the cache of loaded modules. New windows are coming, a trend chart and a backtest window, and they may need modules of their own. Module loading should work the same way for every module, and tests should be able to point all of it at other folders in one place.

Today manualViews() loops over manualViewsFolders(), which holds the program folder, the install folder reached through ZANVELO_MODULE_FROM_PROGRAM and ZANVELO_MODULE_BUILD_DIR, unless setManualViewsFolders has set an override. It builds the path from a hard-coded zanvelo-manualview.dll or .so. It keeps a static QHash so a module stays loaded for the life of the process, and it calls prepareSharedContext just before QPluginLoader::instance(). It also warns with loader.errorString() when a file exists but is not our plugin. None of this is specific to manual views except the base name and the context step.

I am moving all of it into base/modules.h as loadModule(baseName, prepare) plus setModuleFolders. manualViews() is left with the qobject_cast of the QObject it gets back. The prepare hook matters because the shared GL context has to be set before the web engine module initialises. A generic loader cannot know that, so the caller passes the step in rather than the loader always doing it. I keep the cast at the call site so the loader doesn't have to be a template. The header loses the folder functions and its QStringList include.

Edge cases to keep: an empty folder list restores the usual folders. A path already loaded returns the cached instance. A file that isn't a plugin, or not ours, yields nullptr with a warning. The help test switches to setModuleFolders. It should still check that an empty folder gives the failure message, that a copied non-plugin gives nullptr, and that resetting the folders finds the real module again.